The public contract classes in the recordset header, Recordset and RecordSource, are not exported from the glnamelist shared library. Code linking against the library as a DLL or shared object cannot use them reliably, unlike the other contract types. They need to be visible across the library boundary.

Today Recordset and RecordSource are plain abstract classes deriving from Object, with no export annotation. The rest of the contracts, including Object, Font, Stream, Variant and Error, are getting the library's export macro from contracts/api.h. Leaving these two out would be inconsistent. When the library is built as a shared library, their type information and vtables would probably not be exported, which can break dynamic_cast, exception handling or linking in client code. On Windows, a GLNAMELIST_API class deriving from an unexported base may also draw warnings.

The fix is to include contracts/api.h directly rather than relying on object.h pulling it in, and to mark both classes with GLNAMELIST_API. I am not going to annotate individual members, because the classes are pure interfaces and the other headers annotate at class level. The RecordsetPtr alias needs no change. A useful test is a consumer built against the shared library that obtains a RecordSource, calls Recordset(), and casts between Object and these types across the boundary.